When the last track of a recording closes, the writer deletes the folder's recording marker with its own copy of the logic that the recorder file already has. Both paths should share one routine so that marker cleanup cannot drift apart between them.

In the recorder file, `marker_remove` builds the marker path from `folder` and `record_marker`, unlinks it, closes `recorder.marker_fd` if it is non-negative, and sets it to -1. It sits inside the block that closes after `open_folder_thread`, probably an unnamed namespace, so other files cannot reach it. `writer_close` therefore repeats the same four steps when `open_tracks` drops from 1. Two copies of this sequence can diverge, for example if the path format or fd handling changes in only one. I will make the existing function visible rather than add another helper or leave the copy in place. I will move its definition past the namespace's closing brace and declare it in the shared header, next to `folder`. Then `writer_close` can call it.

Moving it further down means any earlier callers in the recorder file now depend on that header declaration, so I still need to check they compile. In `writer_close`, the call must stay before the `REC_IDLE` store and the wake-up, so that waiters see the marker already gone. A test should check that after the last track closes, the marker file is absent and `marker_fd` is -1. It should also check that a second call is harmless, since the fd is only closed when non-negative.